The edit-sheet tests build their whole main-window setup by hand: a temporary home with a Documents folder, the diary path, an English string table, scripted dialogs, a controller pinned to Rome time, plus helpers to write a diary, list the rows shown and pick from a popup. Other main-window test files probably repeat much of the same. Any change to how the window is brought up then has to be copied into each file, and the copies can drift. I want this setup defined once and shared, so these tests keep only what is specific to edit sheets, with no change in behaviour.

Today EditSheetsTest derives straight from the test framework's base class and owns everything. SetUp checks the QTemporaryDir, makes Documents and sets path to Orvane.orv inside it. start() builds an AppController from the string table, sets diaryPath, preferencesPath and zone to the file-level kRome, installs a clock that returns now, calls loadLayout, then awakeFromNib, then resizes and shows the window. The fixture also holds home, path, strings, dialogs and controller, and has writeDiary, rowsShown and pick. A free function rome() turns a Rome local time into card dates. None of that is about edit sheets.

The cure is to move the generic parts into a shared main-window fixture header and have EditSheetsTest inherit from it. That fixture will own the temporary home and path, the string table, the scripted dialogs, the controller, writeDiary, rowsShown, pick, rome and kRome, and a create() step that makes the controller with its paths, zone and layout. I could instead pull just the free helpers into a support header and leave the members here. But the members and the creation sequence are the real duplication, and a base class shares both the state and the SetUp.

Order matters. The clock has to be replaced after the controller exists but before awakeFromNib, since startup may read the time. So create() must stop after loadLayout and must not wake the window itself. start() then calls create(), sets the clock, and goes on to awakeFromNib, the resize to 1400 by 900 and show as it does now. Whatever create() does, its settings must match what start() sets now: the diary path under Documents, the preferences file under config, the Rome zone and the English strings. If they differ, tests that look at dates or label text will quietly change.

Members that stay here still need their names from the base. onDisk uses DiaryFile::read and path. described uses testsupport::expectedText. text uses strings. Several helpers use controller and toolBar. So the fixture header has to bring in DiaryFile, TestSupport, the controller, the main window and gtest, or this file won't compile once those includes go. I'll keep only what is local: the two sheet headers, UserActions, and the Qt widgets still used directly here (the check box, clipboard, date-time edit, gui application and button style option). The QComboBox, QLabel, QLineEdit and similar includes can go if nothing left here needs them. The now member stays here: it is built with rome() plus 0.3125 to test sub-millisecond dates, so rome() must be visible before that initializer. The card() helper and the two sheet pointers stay too.

writeDiary uses ASSERT_TRUE inside a void helper. That is fine in the base as long as it stays void, and it keeps this file's calls unchanged. Tests that call rowsShown or pick now reach the inherited versions, and their signatures must match so the call sites need no edits.

As for testing, no new test is needed. The whole edit-sheet suite should pass unchanged offscreen, which shows the shared setup brings the window up the same way. It is worth checking that the sub-millisecond date tests still pass, since they rely on the clock being in place before awakeFromNib and on the zone being Rome. Any other file that moves to the same fixture should likewise pass as it is.